Assigning word ids while compiling is slower than it should be on large inputs. The step that groups sorted occurrences does a full byte comparison and a full copy of every distinct word. The later pass that gives each occurrence its first occurrence's id also stalls on memory. This step should run faster and still give exactly the same ids for every input.

In assignWordIds, each sorted record is compared with the previous word by length plus a memcmp of the whole text. Every new word is copied in full into the previous buffer. Most neighbours in sorted order share long prefixes or are exact repeats, so this byte-by-byte work dominates. I want to compare the first eight bytes as one 64-bit value, probably through a helper such as cnetTmpPrefix in the tmp-record code; I still need to check whether it exists or must be written there. Only when length and prefix both match do I memcmp the bytes past offset 8. Then previous only needs the tail from offset 8 on, and previousPrefix holds the head.

The helper must depend only on the first min(length, 8) bytes and pad the rest the same way every time. Otherwise two equal short words could look different, or reading past the text could bring in junk. Because length is compared first, padding can never merge words of different lengths. A test should pin down words that share their first eight bytes and differ later, words of length exactly 8 and shorter, repeated words getting one id, and the clash path. Separately, I am raising kAhead from 16 to 64. The first occurrence can lie anywhere earlier in the array, so 16 occurrences ahead is probably too short to hide the miss. This setting only affects speed, not results.